The source files do not match the project's formatting style. In this Windows-1252 decoding file, the standard includes are out of alphabetical order, and the kHigh table is wrapped at a narrower width than the configured column limit. Neighbouring files have similar drift. The code should be brought in line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour here is fine. The problem is only layout. The include block has utility before cstring, so it is not alphabetical, and the formatter would reorder it. The kHigh initialiser breaks after the opening brace and indents its continuation lines by four spaces. With the project's wider column limit, the formatter instead keeps the first row on the declaration line and aligns the other rows under it. Related files show the same drift: a trailing comment off by one column, a u16 return split that now fits on one line, a mis-aligned ternary continuation, and a rewrapped SVG stream expression.

I will let the formatter's output decide everything rather than hand-adjust it. Editing by hand would just come undone on the next run. The 32 kHigh entries must stay exactly the same, in the same order, with the zeros for the five undefined bytes still in place, because codePointOf indexes this table for 0x80..0x9F. Nothing changes semantically, so no new test is needed. The existing decoding tests only need to pass unchanged, along with the formatter check.